The audio hardware backends have no way to take MIDI control. A controller plugged into the ALSA sequencer cannot reach whatever device is playing, whether that is a real ALSA card or the virtual device. We want one sequencer port shared by these backends. Incoming messages should reach the control input in order, at the start of each period of the device that is running. A missing sequencer should only be logged, and the device should play on without it.

Today this backend base class holds the device list under `mutex_`, along with the session stop helpers. It has no notion of a MIDI source. Each backend's `startIo` fills in an IoSession `Setup` with only the audio parameters and callbacks. The sequencer port is a single system resource, and only one device plays at a time, so I want one `alsa::SequencerInput` to be created in `createDefaultHardware` and handed to both the ALSA and virtual backends. It should not be opened per backend or per device. The base gets a `setSequencer` setter, called on the main thread before any I/O starts. It also gets a protected `controlFeed()` that either returns the sequencer's feed for a start or returns an empty `Feed` when no sequencer is set. That way the I/O sessions treat a null ring or a null input as "no control".

Each `startIo` takes the feed before locking `mutex_` and passes the ring and the input into its `Setup`. The sessions drain the ring at the top of every period. A test on the virtual device should cover these cases: a sequencer that fails to open logs "did not open" once and I/O still starts; a message pushed while nothing plays is refused; messages arrive in order and first in their period; a full ring drops and counts; the ring wraps correctly; and draining stays realtime-clean.